When the constants or the precision change while a figure window shows answers, the answers are worked out again. Today that uses whatever is in the fields and the option selected at that moment, so edits made after CALCULATE leak into answers they never produced. The answers should be redone from exactly the texts and option that produced them. A window showing no answers should stay untouched.

Right now recalculate() keeps a pointer to the CALCULATE button, grabbed in addCommandButtons. If any visible AnswerLabel has text, it clicks that button. The click runs the figure's calculation again, so it reads the fields and the option as they are now. Say the user calculates, types a new value, and then changes the constants. The answers switch to the new input without anyone asking. They then no longer match what was calculated. I'd rather not fix this by comparing the fields with some snapshot. The simpler route is to remember what the calculation used. So I'll add a protected calculate(fieldTexts, calculation). It runs a closure that captures its own option, and the closure returns whatever showOutcome reports. Only when answers or zeros were written do I store the closure and the texts.

Then recalculate() replays the stored closure on the stored texts and calls notifyChanged(), probably so listeners see the update. The visibility check moves into showsAnswers(). It stays as a guard, because CLEAR and an option click empty the answers, and then there is nothing to follow. frmSquare now goes through calculate(). The other figure windows probably need the same conversion, and I still need to check them. Tests should pin four things: edit a field after CALCULATE, then change the constants, and the answers still come from the old text. Change the option without calculating, and the old option is still used. After CLEAR, nothing happens. A failed calculation does not replace the stored one.